Restoring a snapshot or applying a profile can write a sensor value that differs from what the file shows. It can also write a value no settings window would ever send. A hand-edited smoothing of 255 spills into the work-mode word's thermal compensation bits, and a text of "500" beside a value of 220 writes 220. Such files should be refused whole, before any write and even on a dry run, with the setting named. Diff, check and fleet should refuse the same profiles. When the link drops mid-restore, the result should say, write by write, what the sensor now holds. A snapshot of another sensor should be flagged.

Right now `Prepare` checks only that the file's sensor type matches the connected sensor. It then compares, plans the writes and sends them. Nothing checks that a setting's text and its numeric value agree. Nothing checks that the value fits the range the command carries. The CLI's `LoadTarget` accepts a parsed snapshot as it is. So a file can show one thing in its text and write another. It can also put a number into a packed word that the windows never produce. When a send fails, `EndWrite` only sets `LinkFailed`. The user can't tell whether the first write landed, or whether the second one did.

I want one check that covers every setting about to be written. Call it `CheckSettingsToWrite`. It runs inside `Prepare` before the comparison, so what a dry run shows is exactly what a real run would write. The check needs a per-setting, per-sensor-type table of limits. It also needs the window texts in both directions: `FindSettingLimit`, `SettingText` and `SettingNumberOfText`. A word like "с тарировкой" or a wm_tc on/off word then maps to a number and back. I could clamp or mask the value instead, or just trust the number over the text. Both options hide a file that is already wrong, and I can't know which of the two forms the user meant. Refusing whole and naming the setting is the honest choice. I also call the same check from the CLI loader for snapshots, and the profile reader refuses such files. That way diff, check and fleet report an error instead of "no differences".

Parsing needs care at the edges. "0220" is 220, but " 220" and "2.5" are not numbers. A text like "много" has no number at all. A profile entry that gives only a text, such as LK "220" with no value, is still fine. A wm_tc word that matches the value is accepted, and the opposite word with the same value is refused. A negative TO is refused. So is a TF of 4294967295, which is beyond what the command carries. A JSON entry that gives "value" twice is refused by the reader. A setting stored as text where a number is expected fails as "TO is not a number setting". Settings a type doesn't have yield no limit: times on a fuel sensor, PW on type 4.

For the link drop I add a per-write `states` vector, set to NotReached when the plan is made. `EndWrite` fills in the entry at index `written`, because writes go in order and each accepted write bumps that count. A failed send becomes Unknown, since the command may have reached the sensor. A refusal becomes Refused, and success becomes Written. `PartlyWritten` is true when some write is Written or Unknown and not all are Written. `WriteValues` renders each write's values through the window texts, so the CLI and the window can list them.

When the snapshot has a sensorId that differs from the connected sensor, `Prepare` sets `otherSensor`. A front end can then ask about it, and the CLI writes it only with --yes.

The tests need to pin several things. For every unsafe case, in both dry-run and real modes, the outcome is Unwritable and the setting is named. The message contains the setting and the specific complaint. Nothing is sent or asked, and WM and LK on the simulated sensor are unchanged. The profile reader refuses the same shapes and accepts the good ones. A link that breaks on the second send yields Written, Unknown, NotReached with written equal to 1. After the drop, WM holds the saved text and TO is still 30. The remaining write lists "TO 5" and "TF 10". `PartlyWritten` is false for none-written and all-written. `otherSensor` names the foreign id and stays empty for the sensor's own snapshot.